The computer opponent's turn currently runs nested inside the human's hand-over, through a callback hook on the game. Tests that want to drive the computer themselves must stash and clear that hook, and a whole game cannot be played by one uniform loop. The computer only ever answers a human turn. I want every player to sit in a seat, and each seat to play its turn only when the game's turn loop asks for it. A game with both seats automated should then play to the end on its own, and nothing should be played once the game has ended.

Today `Game` carries a `computerTurn` hook, and the hand-over calls it when the computer is to move. The computer's whole turn therefore runs inside the human's click. The computer fixture shows the side effect: `showBoardWithoutTurn` saves `g.computerTurn`, sets it to null, calls `showBoard(g)` and restores it, only so that showing the board does not also start the computer's turn. The game-playing test installs a lambda that counts computer turns and flags a stall when `curPlayer` is not 0 afterwards. Its loop then asserts that every human turn begins with player 0 to move.

That nesting is the problem. A computer turn cannot be observed as a separate step. A game with two automated players needs a human-shaped driver on one side. Any test that wants the board without the computer acting has to reach into the hook. I am replacing the hook with seats: `g.seats` holds one object per player, and a turn is played by asking the current seat. A one-step `playSeatTurn` runs one seat's turn, and `runTurnLoop` runs several. I am not keeping the callback and merely hiding it behind a helper, because that would still run the computer inside the human's click. The tests elsewhere now assert the opposite: the computer's turn count stays 0 after the human's ride, and it only becomes 1 once the loop runs.

In this fixture, `g` is built through `seatedGame`. In `SetUp`, a `ComputerSeat` member goes into `g.seats[1]`, since player 2 is the computer. `showBoard` no longer starts anyone's turn, because only the loop does that. So `showBoardWithoutTurn` collapses to a plain `showBoard(g)`. I keep the name so the individual tests stay untouched, and add a comment saying that the loop is not running. The tests that call `コンピュータ(g)` directly still work as before.

Checks on button visibility move from `g.board.cmdSusumuVisible` to `boardModel(g).cmdSusumuVisible`. The other test files make the same switch for the kind options and the work and save buttons. The visibility the rules decide probably lives in that model now, rather than being asked of the raw board. The two work-fallback tests here should read it the same way.

The whole-game test changes most. Seat 0 becomes a scripted player and seat 1 a `ComputerSeat`, so the loop alone plays the game. Turns are now counted per seat rather than per human turn. I raise the cap from 2000 to 4000 so it still covers the same number of rounds. For each turn I note the mover and `ASSERT_TRUE(playSeatTurn(g))`. If the game has not ended and `curPlayer` is still the mover afterwards, that counts as a stall, which makes "every turn passes" hold for both sides rather than only the computer's. The old bound that compared computer turns with human turns no longer means anything, so I drop it. I also add a new check that `playSeatTurn` returns false once the game has ended. The checks on the end state stay: `ended`, zero stalls, `arriveCount[0] + arriveCount[1] == 8`, and the computer's money not negative.

The edge cases I am pinning down are these. The turn right before the end must not count as a stall. A call after the end must play nothing. Showing the board must not start a turn. The whole-game tests also need the same seat wiring, with the screens seated for the human, and in the sim tests the scripted bet is now placed through the rules' commands.